The parser for an ASF Stream Properties Object does two jobs in one long function: it recognises a WVC1 video stream, and it copies the VC-1 sequence and entry-point headers out of the codec-specific data. The copying part has its own bounds checks, start-code search and truncation rules, and it is hard to read or check in place. I want it split out as its own step so each part can be reviewed and tested separately. Parsing results, return values and log output must stay exactly as they are.

Today `asf_parse_stream_properties` handles the copying itself once it has set `record->is_wvc1 = 1`. It reads the type-specific length. If that length is more than `size - kStreamPropertiesFixedSize`, it calls `print_type_specific_overrun`, which also resets `is_wvc1` to 0, and returns false. It also returns false when the length is at most `kStreamPropertiesVideoHeaderBytes`. Otherwise it searches the codec data for a sequence header with `sequence_header_at`, starting one byte before `kStreamPropertiesCodecDataOffset`. If none is found it falls back to offset 1. Data longer than `kHeaderBufferSize` is cut to that size when a header was found; when none was found it is left uncopied and the function still returns true. Anything else is copied into `retrieved_headers` and `count` is set.

Nothing here is broken. The problem is that this is a self-contained block with its own rules, buried at the end of a function that mostly decides what kind of stream this is. I want to move it into a file-local helper in the same anonymous namespace as `print_type_specific_overrun`. The helper takes the object, its size, the record and the log prefix, and returns the same bool. The parser then ends by returning whatever the helper returns. I prefer this to a narrower helper that takes only the codec pointer and length. The overrun check needs `size`, and it reports through `print_type_specific_overrun` with the prefix, so all of the checking and logging goes along with the copy. I also considered splitting the overrun check from the copy, but that would make the caller juggle two return paths for one decision.

Ordering needs care. `is_wvc1` is still set to 1 in the parser before the helper runs, so an overrun still ends with the flag cleared by `print_type_specific_overrun`. The "now looking" message stays in the parser and the "found ... now copying" message moves with the copy, so log output at level 2 keeps its order. The helper subtracts `kStreamPropertiesFixedSize` from `size` without checking it first. That is fine only if every caller has already made sure `size` is at least the fixed size. I should confirm that check still runs earlier in the parser, and note that the helper relies on it.

No other code should need to change, since the helper is internal and the parser's signature stays the same. It is still worth searching for anything else that duplicates this copy logic and could call the helper instead.

Tests should show that behaviour is unchanged:
- A type-specific length one past the available bytes returns false with `is_wvc1` cleared.
- A length exactly equal to `kStreamPropertiesVideoHeaderBytes` returns false.
- A sequence header placed after one leading byte, at the very start, or after several bytes is copied starting at its start code.
- Short codec data without a start code is copied from its second byte.
- Data longer than `kHeaderBufferSize` with no start code returns true and leaves `retrieved_headers.count` untouched.
- The same long data with a start code copies exactly `kHeaderBufferSize` bytes.